The Send button in the main window and the batch window's sends both listen to the same base version answer and the same end-of-transfer notice, and tell their own apart only by "am I waiting?" flags. One window can start a send on the other's answer, and a batch badge ending can hide the main window's progress. When the base refuses a send, the main window shows nothing. Errors shown to the user are also not logged. Each send should follow only its own request, every way it can end should be reported, and warnings and errors shown should be written to the session log.

Today btnSendClick sets m_sendQueryPending and calls m_link.QueryPedVersionAsync(). onSendVersionAnswered handles any pedVersionQueried answer while that flag is up. An empty version gives connWNBErrMsg. If FSending() is true it returns quietly. Otherwise it calls m_sender.startSend(badgeBuilder()) and shows progress only when the outcome is Started, so a refused start gets no feedback. onTransferEnded hides the progress bar on any natImage end, whoever started it. The batch window runs the same dance with m_waitingVersion and m_sending, on the same link and the same shared ImageSender. So the pairing of question and answer rests on flags in two objects that both react to one broadcast.

The cause is that the version query, the start and the end are three loose signals with no tie to the caller. I want one operation per caller that owns its version query and its start. It matches the link's transferStarted, transferRefused and requestFailed by a request id derived from itself, and it reports a single finished result: Sent, Failed, NoBase, Refused, AlreadySending, Error or Cancelled. The main window then needs one handler, onSendFinished. It hides m_sendProgress, calls updateStatus, shows connWNBErrMsg for NoBase, an Information box with the result's key for Refused, and showError for Error. It stays quiet for Sent, Failed, AlreadySending and Cancelled, where the link has shown its own message. The re-entry guard becomes the operation's isRunning(), not a flag I clear by hand. I could keep the flags and add checks, but the batch window proves that approach has already grown extra states, such as setting m_sending only so a failure counts as its own.

I pass the badge as a closure that calls badgeBuilder().BuildImageBuffer(), so the buffer is built when the base has answered, from the design as it is then, as the old code did. A KvellisError thrown while starting is still caught in btnSendClick and shown. TfrmBatch no longer takes an ImageSender; it gets the link and holds its own send operation. openBatch passes m_session.link() instead of m_link and m_sender. The command-line path gets the same rework, since it also waited on these signals. onTransferEnded goes away. showSendProgress stays for the progress updates.

For logging, showMessage writes "Error shown:" with the simplified text to m_session.log when the icon is Critical or Warning. That covers every error path that goes through it, including the new Refused box? No: Refused uses Information, so it is not logged. That is fine, since it is a notice rather than a failure.

Tests should pin down four things. A version answer to another caller's query must not start the main window's send. A batch badge ending must not hide the main window's progress or change its status. A second click while a send is running does nothing. A refused start shows the information message with the key, and no base shows connWNBErrMsg. Each Critical or Warning message should add one log line, and Information messages none.